Datasets are moving to a more compact in-memory form for large query results. In that form, a row obtained by its visible position is only guaranteed to stay valid until a limited number of other rows have been read. The report renderer currently holds on to rows for a long time: the previous detail row, the row that opened each group, and the first row. Long reports would then print group breaks, repeated group headers, footers and the summary from stale rows, or crash. Reports must stay correct however many rows the dataset holds.

The renderer's main loop takes each row as a reference from main_->visibleRow and remembers it in previous as a pointer. That pointer is used to find the first changed group, to close groups, and finally to place the Summary band. openRows_ keeps one pointer per group level to the row that opened it, so startPage can re-emit repeating group headers on later pages. firstRowOrNull returns the address of visibleRow(0) directly. All of this assumes the dataset's rows sit at stable addresses. That held while the rows lived in a std::vector, but it no longer holds once visibleRow hands back a row decoded into a small recent window. The header now says the reference lasts only until some RowStore::RecentRows other rows are read, and that a row should be copied to keep it.

The fix is to keep copies instead of addresses. The copies are cheap because QList shares its data and the values are implicitly shared. In the loop, row itself becomes a value and not a reference. Placing bands and adding totals probably reads other rows, and anything that reads the main dataset would invalidate a reference while it is still in use. I still need to check what place and the totals actually read. previous and each openRows_ entry need a "no row" state, so std::optional of a row is the natural replacement for a nullable pointer. closeGroup resets the optional where it used to null the pointer. Where band code still takes a row pointer, I pass the address of the optional's contents, or nullptr when it is empty.

firstRowOrNull cannot return the address of a temporary, so it copies visibleRow(0) into a member, firstRow_, and returns that member's address. This makes the function non-const. Each call overwrites firstRow_. I believe callers use the pointer immediately, but that still needs a look. The other option is to change every band function to take rows by value. That spreads much further, and the pointer-based place and emitBand interfaces work fine once the pointed-to storage belongs to the renderer.

Edge cases: an empty dataset leaves previous empty, so no groups are closed and Summary gets nullptr, as it did before. An empty dataset also makes firstRowOrNull return nullptr without touching firstRow_. A repeated group header on a page far from the row that opened the group is exactly the case that used to read a stale row, and it must now print the opening row's values. The state reset at the start of a run assigns nullopt to every group level.

A test should build a report over a dataset larger than the recent-row window, with nested groups whose headers repeat across page breaks. It should check that the repeated headers, group footers (which use the last row of the group), the Summary band (last row) and anything taken from the first row all show the right values. It should also run an empty dataset through the same report.